Running velk2 with a mistyped option such as `--prots` does not complain. The argument falls through to a normal run, where it is probably taken as a file or port. An unrecognised `--` option should print the usage on standard error and exit with status 2, so scripts and users see the mistake.

Today `info_command` passes the arguments after the program name to `info_request`. That only recognises `--help`/`-h`, `--version` and `--ports`, and returns nullopt for anything else. `info_command` then returns nullopt, so `--bogus` starts a run like any other argument, probably as an upload file or port name. I will first ask a new `unknown_option_text` in the command-line help unit whether the first argument starts with `--` and is not one of the three known long options. If so, `info_command` writes the text to stderr and returns `unknown_option_status`, which is 2.

I am keeping this separate from `info_request`, so that function still only answers which info request was made. The check looks only at `--`: a lone `-x` or a quoted path still runs as before. The text should use the Windows usage on Windows. The usage's exit-status section needs the new status 2. Tests should pin the exact message "velk2: unknown option --bogus" followed by the usage, and status 2. They should also pin nullopt for an empty list, for the three known options, and for a non-option first argument.